When a data set is decoded and written back out, for example when a storage server saves an object it received in a message, the writers put a group length element at the head of every group. That happens even for groups that never had one, so the saved file no longer matches what arrived. Groups that came without a group length should be written without one. Groups that had one, including inside sequence items, should keep it. The knowledge of which groups had one must survive draining a set into another set and copying a set.

Today a DataSet deletes any group length element (gggg,0000) passed to addElement, because its value is always recomputed. nextElement then hands out a freshly computed group length at the head of every group. Nothing remembers whether the group came with one, so writers cannot tell a group that had a group length from one that did not, and they write one everywhere. The standard-syntax tests currently expect the extra (7FE0,0000) and (0001,0000) elements on write-back, and those expectations are wrong for a writer that keeps an object's encoding.

I want the set to record, per ElementGroup, that the group had a group length (hadGroupLength). The record has to come from the group length element itself, and it cannot depend on the group already existing. In a file the group length precedes its group, so I keep a list of groups whose length arrived ahead (groupLengthsAhead) and apply it when the group is created. A group length whose group never follows must head nothing. A group length that arrives after its group's elements still counts. When the set drains and starts filling again, the record must be gone.

For carrying the record across sets I choose not to add a side channel. Instead the element nextElement computes for a group without the record gets a flag, computedGroupLength, on DataElement, and addElement records nothing for a flagged element. Draining one set into another therefore carries the record naturally. copyElement has to copy the flag so that copyDataSet keeps it as well. The writers then need to emit group lengths only where hadGroupLength is set, unless they are asked to add them, which the comments on the defined-sequence fixtures are reworded to describe. Those writer changes still need a look.

The DataSet tests should pin down the order and flags of the drained group lengths. A length added ahead of its group counts. A lone length for group 0020 produces nothing. A length added after group 0018's elements counts. A group with no length comes out flagged. Refilling starts clean. Draining into another set gives the same result as a copy. At the service level, a message data set saved with its meta group should come out byte for byte: no top-level group length, but the one inside the item kept.